Every GUI-hold benchmark keeps its own table of the longest hold per repetition. Each one separately sets the manual iteration time and the hold counter, and registers its own end-of-run report against the 100 ms goal. The copies have drifted: some floor the iteration time and publish longest_hold_ms, others do neither. I want one shared way to record a hold and report the median per label, failing past a fault's bound. Every benchmark of this kind should then report and time the same way, and adding a new one should not mean copying the bookkeeping again.

In this file, the Unpack helper and BM_UnpackPackOf100000RefusedGuiHold each record a measured hold the same way. They set the manual iteration time to the hold in seconds, floored at 0.001, and store held.count() in the longest_hold_ms counter. They also append it to a file-local Holds() map under a label. At the end, KX_BENCH_BOUND calls kxbench::ReportHolds on that map. Other GUI benchmarks follow the same pattern with small differences. The map-reload one keeps a plain vector, skips the floor and sets no counter. The listing one calls its map Stalls(). That drift is the actual problem: the same measurement is timed and published differently depending on which file it lives in.

I'll put the bookkeeping in a support header, GuiHolds.h. It will have a shared table, kxbench::GuiHolds(), keyed by label, and kxbench::RecordHold(state, label, held). RecordHold does the three things this file does today: the floored iteration time, the longest_hold_ms counter, and the append. The median report against the bound should also live in that header, registered once, so the per-file KX_BENCH_BOUND for holds goes away. I could have kept the local maps and shared only a helper that takes the map, but that still leaves each file registering its own report. Centralising the table is what makes one report per run possible.

Edge cases need care. The 0.001 floor has to stay, because a hold that rounds to zero would give manual time a zero iteration. Labels must stay exactly as they are, including the long "unpack of a pack of 100,000 refused entries, the reload", so report lines read the same as before. Benchmark-specific counters, unpacked and peak_growth_MiB, stay beside the call. Some places record a gap rather than a duration, like ListAndFill's tick gap; those can push into GuiHolds() directly. The listing file's own bound then only prints queued waits and returns an empty string. The Ratio.h include is replaced here by GuiHolds.h. I still need to check whether KX_BENCH_BOUND and the rate macros remain reachable where other files need them, and whether the std::map include is now unused.

A test should pin down a few things. Each label appears exactly once in the report, with its median against 100 ms, and the run fails only past the bound. A sub-millisecond hold still yields a positive iteration time. The map-reload benchmark now also shows longest_hold_ms.